Every reader refuses huge or non-finite atom coordinates, but each one builds its own error message, and the PDB reader words it differently from MOL2, Gaussian, Amber prep and NetCDF. All readers should report such a coordinate the same way, naming the file and the line, atom or frame.

Right now geometry.h holds kLargestCoordinate, HoldableCoordinate, HoldablePoint and UnholdableCoordinateText. Each reader pastes together "Error: " + location + ": " + text + "." and calls Fatal. The PDB reader instead passes the bare text to RecordError, which probably frames the message in its own way and without the file name and line that the others give. The NetCDF reader has a private CheckPoints and FrameName pair. I will move the limit into its own header, which also lets geometry.h drop <charconv> and <string>. That header gets one refusal function that takes the point and a location string, and a range check, RequireHoldable, that takes a lambda. The lambda means the frame name is only built when a point fails. Every call site, the PDB reader included, then passes "file, line N" or its own location.

The wording has to stay the same. A NaN fails the fabs check and is reported as "is not a finite number". A finite value above the limit is reported as "beyond what any molecule file can hold". Only the first coordinate that is refused gets named. Tests should check that a PDB atom at 1e300 gives the same file-and-line message as MOL2, and that a NaN in a NetCDF frame names the frame and the atom.